Startup is slower than it needs to be. Before the application object is created, the icon font file is prepared synchronously on the main thread, and nothing else can happen until that finishes. The wanted outcome is for this font preparation to overlap with the rest of early startup: creating the application, loading settings, and applying language and appearance. It must still be complete before anything is drawn with a font, starting with the window icon.

Right now `runApplication` calls `qevkitui::preferIconFontFile()` right after command-line handling. The comment there says it must run before Qt lists the fonts. It runs inline, so everything after it waits, including `QApplication` construction, path setup, `applyLanguageAndTone` and the `ActiveAppearance` calls. None of that probably depends on the icon font. The first real consumer is `QApplication::setWindowIcon(applicationIcon())`, which draws with a font. I want to start the font work at the same point but not block on it, and join only just before the icon.

I'll add an `EarlyStartWork` helper in the shell app directory. It gets constructed where the old call was and starts the work concurrently. A `wait()` call goes just before `setWindowIcon`, under a comment saying the icon is the first font-drawn thing. This file then no longer needs `icon_font.h`. I'm using a small RAII-style object instead of a bare thread or future inline. That keeps `main`-side code clean, and the destructor can still join on early-return paths that skip `wait()`.

I still need to check that the "before Qt lists the fonts" requirement holds once `QApplication` is being constructed concurrently. If `preferIconFontFile` must finish before the font database is first touched, the split may have to be rethought. Tests should pin down two things: the icon renders with the icon font, and leaving early does not hang or crash.